The start-up input code and its neighbours are wrapped inconsistently. Some signatures break early while short functions stay on one line, and some table entries run past the line limit. I want all of it laid out uniformly at the project's current line width, with no change in behaviour.

The definition of startupInputPort is spread over four lines, yet inputPortMustBeChosen just below it is a one-liner of similar size. The parameter list of openStartupInput also breaks after the connection argument, even though MidiInputRouter fits on the first line at the wider width the rest of the code seems to use. That suggests these lines were wrapped under an older, narrower limit, probably before the formatter settings changed. I want only the layout to change, not the logic. The range check on devicenr against portCount stays exactly as written, and so does the loop that opens the port.

Reformatting the definition alone would leave it out of step with its declaration. The header declaration of openStartupInput needs the same rewrap so the two read alike. The same pass touches the settings code: pageIsValid's signature is rewrapped, and kFields entries that no longer fit are split one element per line. Nothing here is meant to change behaviour, so the existing tests should pass unchanged. Running the project's format check over these files would confirm the new layout sticks.